At start-up the main window's option check boxes (notify, repeat, auto-play, sound, visible) keep their ticked-in-the-designer state instead of showing the control's real settings. Users see options as on when they are not. The first showing of the window should fill these boxes from the control's current settings, the same way later activations are meant to.

The start-up test already checks that the play-range fields read "0" and that chkQzEnabled matches movra()->EffectsEnabled(). It says nothing about ck3Notify, ck3Repeat, ck3AutoPlay, ck3Sound or ck3Visible, which are all ticked in the design. The copy from the control into these boxes probably runs only on a later activation, so at first show they keep their design values. The fix I want treats the first showing as an activation too, so the same code fills the boxes. That is better than a separate start-up copy that could drift from the activation logic. ck3Sound is the inverse of Mute(), and ck3Visible is the inverse of movra()->isHidden().

The test should compare each box with its source setting right after start-up. There is a trap: if every setting happened to match a ticked box, the test would pass even with no copy at all. So I also assert that at least one setting differs from ticked: Notify, Repeat or AutoPlay is false, or Mute is true. That proves the copy really happens. The control's defaults still need a check to be sure this holds.